The preparation error text is built with carriage returns between its lines. A host that logs the text exactly as given gets one garbled line instead of separate ones. Every line of the message should be separated by a line feed, including the lines inside the detail itself.

SetPreparationError builds the message from several parts. It starts with the fixed Italian heading, then adds the detail when it is not empty, the "Oggetto:" name when the active view belongs to the active band, the "Banda:" band name when a band is active, and always "Pagina:". It joins these parts with u'\r'. Changing that separator to u'\n' fixes the joints the function makes itself. A detail that carries its own bare carriage returns would still leave mixed separators, so I also run the detail through a small line-feed normaliser from platform/core. I prefer that over a plain string replace here, because other messages probably need the same treatment. What the normaliser does with "\r\n" pairs still needs a check.

Every test that pins the exact text has to change with it. That includes the resolver test's ROUND message with "Pagina: 0", the aggregates' kErrorStart and its suffix, the damaged-file expectations, and the preparation tests, including the text ShowReport passes to the message box. Separately, a test should pin that a detail containing a carriage return comes out with a line feed in its place.